A fighter file that is wrong today shows up only when the game loads it, often as quiet misbehaviour. Examples are a missing "hp", an out-of-range number, a still picture or sound that won't load, a combo that starts a move the fighter lacks, or a control name with a typo. Modders need a way to check a fighter file and the move files it names, with the line of each problem, before they play.

Today lifeform::load reads hp, scale, speed, the moves, the still images and the combos. It logs the final size, takes the default AI weights, and clamps or skips what it cannot use. Nothing tells the author which line is at fault. The controls, stage, animation and settings files are each getting a checker that follows their own load and reports through a shared file_check and check_report. The fighter file should follow the same pattern, so this header declares check_fighter_file, taking a report and a std::string path (hence the <string> include). I forward-declare check_report instead of including its header.

The check has to follow load's own bounds: FIGHTER_MAX_MOVES, MIN_SCALE and MAX_SCALE, and the rule that speed is either 0 or at least MIN_SPEED either way. Each named move file goes to check_anim_file, but only the first time report.first_look sees it, since several fighters can share a move. A combo stage's name should match a control or "no" plus a control, with a nearest suggestion when the edit distance is 2 or less. Tests should pin the missing-"hp" message, a combo starting move ≥ moves, and a typo such as "pnuch" suggesting "punch".